A long query can come back empty when at least one of its words does match entries. Take a query of many Chinese words where each word's character pairs are found in entries but no single entry holds all of them, plus one ordinary word held by many entries. That query currently finds nothing. Such words can never match anything, so they should not keep the query from finding the entries that hold its other words.

Right now WordIndex::find turns each QueryWord into its alternatives with termsOf and skips a word only if it has no alternatives at all. When there are more subqueries than candidateWords, Xapian gets an OP_ELITE_SET and looks for candidates only among the weightiest words. A multi-character word whose pairs each stand in some entry, but never all together in one, is rare and so weighs a lot. Yet it can match nothing. If enough of these words crowd into the elite set, the candidate search comes up empty, even though a common word like the one the test uses would match twenty entries.

Trimming the elite set or changing the weighting would only move the problem around. The cleaner fix is to drop any alternative that cannot match. I'll add a helper, heldTogether, that takes the term lists from postings_, sorts them by size, and checks each id in the shortest list against the others with binary_search. It assumes the posting lists are sorted, which I should confirm. Alternatives with a single term stay, since a term from the vocabulary is held by some entry. After filtering, a word left with no alternatives is skipped by the existing check. The db Lease has to be taken before this loop now, not just before the Enquire is built. The test should build eleven three-character words that split across two entries each, add twenty "常见" entries, and require that find returns all twenty, with "常见" first.